Every modal form in the program repeats the same plumbing: it derives from QDialog and overrides showEvent just to run its FormShow step each time it opens. The forms should share one common way to run that per-showing setup, so each form only describes what it does on showing, and new forms cannot forget it.

Right now TGraphicForm derives from QDialog. Its public FormShow empties the fields and resets the placement, and a protected showEvent override exists only to call it. THistoryForm, TNewProcessForm, TLinkForm, THelpVerForm, TDecorationForm, TWeatherForm, TExpForm and THtmlForm carry the same kind of override. In TExpForm and THtmlForm the showing work lives directly in showEvent, with no FormShow of their own. I want one base class, FormDialog in platform/Controls.h, that owns showEvent and calls a virtual FormShow. Each form then only overrides FormShow.

For TGraphicForm this means including Controls.h instead of QDialog, deriving from FormDialog, marking FormShow as override and dropping its showEvent. FormShow stays public, since askTag and tests call it directly. The other forms change the same way. TExpForm and THtmlForm gain a private FormShow, and THtmlForm's createButtons now returns a QDialogButtonBox. TWeatherForm keeps its eventFilter. I still need to check that the base runs FormShow on every showing, not only the first, because several forms depend on resetting each time. A test should open TGraphicForm twice and confirm the fields are empty and RadioNone is set both times.